When a button test such as IMD raises partway through, for example because a settling wait or a raw-file write fails, the window stays marked as running. The hour-glass stays up, the buttons stay disabled, and the user cannot close the window. Every button test should leave the window usable and closable when it fails, just as it does when it succeeds.

Today IMDbtnClick calls BeginButtonTest at the start and EndButtonTest as its last statement. If anything in between throws, such as a Sleep or a capture, EndButtonTest never runs. The frame's guard and cursor are then left in place and testDepth stays raised. The THD and noise-floor button tests probably have the same pattern and need the same treatment. A scoped ButtonTestFrame already exists and ends the test when its scope unwinds, so I will build that in place of the Begin/End pair. I will also drop the Begin/End pair from the form, so a test cannot forget half of it.

RawCaptureSave now returns an error text instead of raising, and the result is [[nodiscard]]. For IMD I still want a failed "latest.raw" write to abort the test, so I will throw EInOutError with that text myself. That needs Exceptions.h. The frame then unwinds cleanly. A test should click each button with a Sleep hook that throws. It should then check that TestRunning is false, the override cursor is gone, and FunctionalTestBtn is enabled again.